The header comment for get_station_weather_data leaves out guarantees that callers need on the failure paths. It should say that on -1 and -2 nothing is written to standard error and LC_TIME is left unchanged. It should also say that -2 applies only to a well-formed error document, and describe the size limits as bounds on what reading the file builds rather than on its tree.

Today the comment says that on -1 and -2 `station_data` is left untouched, and says nothing else about side effects. A caller embedding the plug-in can't tell from it whether a failed call prints diagnostics to stderr or leaves the process locale changed. "Bounds on its tree" is also narrower than what the limits cover, since they apply to everything parsing builds. And -2 doesn't say the error document must itself be well-formed XML, although -1 already covers malformed input, so the ordering is implied but not stated.

This is a documentation-only edit in the header. The code itself still needs a look to confirm that no failure path writes to stderr and that any LC_TIME switch is restored before an early return. Tests should pin that down. A failing call, including a malformed file and an error document, should leave stderr empty and setlocale(LC_TIME, NULL) unchanged. A malformed file whose root name contains "err" should return -1, not -2.